Tests that drive the UI with key and mouse clicks sometimes check state before everything those inputs set off has finished. An accelerator key can leave a button pressed that Qt releases only a moment later. Cases need a reliable way to wait until input has fully played out, so they stop flaking on loaded machines.

In this test header, after a key or click, a case can read state while a button is still down from its accelerator. Qt clicks such a button a short moment after the key, but a click the program makes itself completes at once. Events posted in the meantime may also still be queued. A fixed sleep would guess at that delay and still fail on a busy machine. The other test files are moving from such sleeps to waiting on a condition. I'll follow them with a helper that uses QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(). After that it flushes posted events and processes events once more.

The timeout defaults to 10000 ms, as in the other settles. The helper returns false when a button never comes up, so the caller can fail with QVERIFY instead of hanging or passing silently. The new QAbstractButton include is needed. Cases that now sleep after keyClick should probably switch to it, but each one still needs a look.